When a UTF-16 .reg file is read in pieces and a piece ends between the two halves of a surrogate pair, a character outside the BMP, such as an emoji, comes out broken instead of whole. The decoded text should be the same however the file is cut, just as when it is given whole.

Today decodeUtf16 runs each piece through m_utf16, so half a code unit already waits in the decoder. It then converts everything in m_units to UTF-8 at once and clears it. If a piece ends right after a high surrogate, toUtf8 sees that surrogate with no pair and turns it into "?". The low surrogate arriving in the next piece then comes out unpaired as well. The decoder keeps bytes but not surrogates, so I hold the trailing high surrogate in m_units. Each call converts everything else and keeps only that one unit. Everything else is dropped, so a file given whole leaves no copy in m_units. In finish, a surrogate that nothing completed goes through the same toUtf8 and becomes "?", as any unpaired one does. The header comment and the comment on m_units should say this.

A test should read a file in 64 KiB reads and place the emoji's high surrogate at a few even offsets around the read boundary. It then checks that the value comes back with the emoji intact.